The progress bar control needs a real bar window, a child window of the control. The Ui interface gives controls no way to create, reparent, show, move or destroy such a window, or to read and set its window words such as the extended style. It also reports only horizontal twips per pixel, so vertical sizes cannot be converted. Adapters that cannot make child windows, and the scripted test UI, must keep working. The scripted UI should also record these calls so tests can check them.

Today Ui covers forms, timers, file dialogs, the folder chooser and screen size in twips, plus TwipsPerPixelX defaulting to 15. A control that wants its own child window, like the progress bar's bar, has nothing to call. Its vertical pixel size also cannot be turned into twips, because there is no Y counterpart.

I'll add virtual CreateWindowEx, DestroyWindow, SetParent, ShowWindow, MoveWindow, GetWindowLong and SetWindowLong. They get harmless defaults and are not made pure: 0 for handles, false for booleans, 0 for window words. That way every existing adapter still compiles, and one that cannot create a window hands back 0. The control then has to hold its values without a window, so its code must handle a zero handle. I'm also moving TwipsPerPixelX next to a new TwipsPerPixelY, both returning 15, and the comment should say GWL_EXSTYLE is index -20.

ScriptedUi overrides all of these. Windows come from NewHandle and each call is Record-ed. Window words live in a map keyed by handle and index. CreateWindowEx seeds index -20 with exStyle. SetWindowLong returns the old value, and an unknown word reads 0. A test should pin down several things: the recorded CreateWindowEx arguments, including className and title; that GetWindowLong(-20) gives back the exStyle just after creation; that SetWindowLong returns the previous word; and that a control whose adapter returns 0 from CreateWindowEx still keeps its values.